When a script fails to save, the error box only shows the routine and the error, such as "Unexpected error in btnSaveAs — 76 - Path not found". It does not say which file failed. For a missing path it also does not say which folder is missing. The user cannot tell what went wrong or where to look. The message should name the file, and the missing folder when that is the cause.

Today the save path in CombineScripts ends in a bare message: the routine name, a blank line, then the error number and text. That holds for 75 access errors, 76 path not found, 61 disk full, and 70 permission denied on Windows. I want every such failure to append a blank line and "File: " with the target path. For 76 only, it should also add a line "Folder not found: " with the parent folder, taken as the path before "/new.ms". The folder-as-file case (75), the disk-full case (61) and the permission case (70) get the file line only.

The message is probably built by a shared error formatter, since BuildScript and btnSaveAs produce the same text shape. Extending it there gives the file detail to BuildScript, Process All, the combiner and the placement script together. The tests for those callers therefore need updating in step. BuildScript also adds a hint to choose an Output folder in Script Options, but that belongs to its caller, not to the combine save. The tests here should pin the exact text for each case, including the folder line only for path-not-found. They should also confirm that the list and the old file on disk stay intact.